A left margin (leftmrg) in the settings file that is not a number, such as "1cm", is taken silently today. The statement then prints texts at wrong positions, and aligned amounts go missing. Such a margin should print as 0, and on load the bridge should give one warning naming the key and its value. An empty value should also mean 0, with no warning.

As the statement test for a bad margin records it, an empty leftmrg today makes positioned texts fall back to wherever the last print left off (X 0, Y 300) and drops every right-aligned value: the date, the item codes and "今回治療費：". Only the footer, which does not use the margin, stays right. I want a bad margin to lay the page out exactly as "0" does. The statement test then compares every operation's text, x and y against a run at "0", for both an empty value and "1cm". The parsing fix probably belongs where the margin is converted. Its exact place still needs a look.

On the settings side, loading keeps succeeding with ok() true either way, since a bad margin should not stop the bridge. For "leftmrg=1cm" the settings test expects a Qt warning matching `leftmrg "1cm" ... is not a number`, checked with ignoreMessage. After that it uses failOnWarning on "leftmrg" so that an empty value, which means 0, gives no warning at all.